Several test files each keep their own copy of the code that seeds the postcode database (O_PST, P_PST, P_ADR1–3, and an A_ADR that drops placeholder towns). Some copies also duplicate the address-picker stub. The copies can drift apart. I want a single shared definition that every test uses.

In this test, loadFixture opens the "postdb" database and, inside one transaction, inserts every row of fixtureRows into POST_DB. It builds A_ADR from P_ADR1 + P_ADR2 + the town, and leaves the town empty when P_ADR3 contains PlaceholderMark. The mainwindow and project-row sheet tests repeat the same row mapping, without the transaction, and each also copies the 住所選択 Picker modal hook. Three copies of one rule is the trouble: if the A_ADR or placeholder logic changes, one copy can quietly disagree with the others.

I will move the insertion into a shared support header, postcodefixture.h, and expose it as postfixture::insertRows. The Picker stub moves there too. Each loader then passes its own rows to that one helper. The helper probably should keep the transaction this file uses, since it costs the other callers nothing. For the Picker, a using-declaration keeps the existing call sites unchanged. The postcode tests that already exist should pin the behaviour down: the same counts, the same A_ADR values, and placeholder rows still stored without their town.